At the moment the game can only ask whether a key is held by anyone. The keyboard, the mouse and every controller feed one shared state, so two players cannot each be read from their own device. The game should be able to ask how many controllers are attached and whether a given controller slot holds, or has just pressed, a key. Slots follow attach order and close up when a controller is removed. The existing shared key state must keep behaving as before.

InputState today keeps one shared picture of the keys. held_ says what is down. pressedSinceFrame_ collects presses between frames, and beginFrame copies it into pressedInFrame_ so that a tap shorter than a frame still counts. releaseAll clears all of it. Nothing records which device a press came from. I plan to add a second, per-device layer next to this one: device 0 is keyboard and mouse, device 1 + n is controller slot n, up to MAX_PADS controllers. The shared state stays as the place where everything is merged.

For each device I keep a holder count per key rather than a bool, because two controls on one device can map to the same key. The count saturates at 255 and never goes below zero. I also keep "pressed since" and "pressed in" flags that beginFrame rotates the same way as the shared ones, so deviceKeyState matches keyState's rule of held now or pressed since the last frame. Indices are bounds-checked against 0..MAX_PADS. deviceKey also ignores key 0. SdlInput maps each source to a device and gets -1 for controllers past the limit, so those stay in the shared state only. When a controller detaches, later slots shift up, so I rebuild all device holdings from what is still down. releaseAll must clear the devices too.

The engine's scripted input needs matching changes. pressOn should not count the same key twice on a device, and releaseOn should let go of the shared key only when no device holds it. Tests should cover that slots are kept separate, that a tap between frames is seen once, and that a key shared by two devices is released in order.